Includes in the editor sources are written relative to a single shared root, so "settings/…" or "editors/…" gives no hint of which layer a header belongs to. The GUI and core code should be told apart at every include site, with each path naming its top-level area. That makes dependencies between the layers visible and keeps names from colliding.

Right now CDlgSetDispPenConf and its sibling dialogs include headers by bare paths like "editors/kit/Form.h", "app/AppContext.h" and "settings/Keywords.h". That only works because one include root covers everything. It also hides the fact that settings are core code while editors, app and common are GUI code. My plan is to prefix every project include with its layer. Editors, app and common get "gui/", and settings and link/transfer get "core/". Each path stays the same below that prefix. I leave system and Qt includes like QCheckBox, cstdio and cmath alone, and the namespace volmar::gui does not change.

Another option would be adding more include directories so the short paths keep resolving. I'd rather have explicit paths, because the layer then shows up in the source itself. This rename has to happen everywhere together: CDlgSetDispPen, CDlgSetComSmtp, CDlgSetSystem, ZoneTabBase, the IO channel dialogs and the rest. The build's include-directory settings probably need updating too, so that "gui/…" and "core/…" resolve from a common parent. Any header that still uses an old short path would break, so I need to check the headers as well. The real test is a clean full build with the old roots no longer on the include path.